The nginx test helper's current class name does not say that it starts one server block per listening port. Its users are the web-get interop and pool tests, the metafile and async-http threaded tests, and the pool benchmark. Rename the helper so the name says what it provides, with no change in how any test or the benchmark behaves.

The helper's constructor takes a port count and a serverExtra string that goes into each of the `ports` server blocks. Started() reports whether nginx listens, and Port(i), Url, WriteFile and AccessLog are built around that numbered-port model. The name NginxPeer does not say any of this, and it would sit badly beside another nginx helper that is set up differently. So I am renaming the class to NginxPortsPeer. That covers the constructor, the destructor, the deleted copy operations and the nested LogLine type, which users now reach as NginxPortsPeer::LogLine.

I am not keeping a type alias under the old name. It would hide call sites that still use it, and having the build fail on every leftover use is the check I want.

Every user has to change along with the class: this interop fixture's SetUp, its member and its access-log loop, plus WebGetPoolTest, MetaFileNetThreaded, AsyncHttpThreaded and the benchmark's global. I will grep the whole project for any other reference, including comments. No new test is needed. The existing suites should build and pass, or skip when /usr/sbin/nginx is missing, exactly as before.